A drawing keeps its own private copy of the surface's device context. When the surface's owner takes the surface back, for example on a flip, the drawing cannot tell, and may go on drawing to a context that now belongs to someone else. The surface should hand out the contexts itself, and a drawing should notice when the context it holds has been taken back. The screen and a sprite need to hold contexts at the same time, and no allocation should happen while the game runs.

Today `DeviceContext` is a plain struct with no notion of being taken. The drawing code holds one by value. After PlotPixel locks the surface, it rebuilds that context from defaults plus its own colours and mode. Whether the drawing is still valid rests on a separate `open` flag and on the owner calling back when it ends the drawing. The context itself cannot say whether it is still in use, or who is using it.

I am moving the contexts into a fixed pool. They are taken with `TakeSurfaceContext`, handed back with `ReleaseSurfaceContext`, and checked with `ContextIsCurrent`. A pointer alone is not enough for that check, because a released slot may be taken again straight away by another holder. So each take gets a fresh `serial`, and the holder compares against the serial it saved. The pool is fixed rather than allocated on each take, so no context is allocated while the game runs. The edge cases are these: a null surface gives no context, a full pool gives none, releasing null does nothing, and the first serial is 1. The drawing module has to change to keep a pointer plus its serial, and the test lender goes in favour of the real surface holder. Tests should pin down three things: drawing does nothing once the owner ends it and lends the surface again, the holder's `held` state moves between 1 and -1 as expected, and lending the same holder twice fails.